The keyed-pair fixture that builds two grids for comparison fills both panes interleaved, row by row. Real use fills each pane on its own, as opening a workbook does. The fixture should do the same, so that benchmarks and tests reflect the real loading pattern.

MakeKeyedPair shuffles an order vector and then runs a single loop over rows 1 to rows. Each pass calls FillRow on e1 and then on e2, so the two grids grow in lockstep. Loading a workbook fills one whole grid before the other is touched. How the grids build up their storage probably depends on that order, so the interleaved fixture may not measure what users actually hit. I'll split the work into two loops. The first fills e1 completely, keeping the rule that about 2% of rows get the key rows + r so they exist only in file 1. The second loop keeps the shuffled id2, the variant choice and the 2% only-in-file-2 keys. The local id1 was just r, so I can drop it.

One side effect matters. The rng is now drawn for all of e1 before any of e2, so the same seed produces different keys and variants than before. Which rows are unique to file 1 or file 2 will shift. Any test or recorded baseline that asserts exact counts or specific rows from this fixture still needs a look. A test should check the statistical shape (row count per pane, roughly 2% unique keys on each side, roughly 5% variants), not exact values.